Today a folder walk keeps only each file's last-write time, so nothing can tell which file a record belongs to or where in the tree it sits. Listings or reports that need to name files have nothing to work with. The walk should report each folder and each file's name along with its time, and a store should be able to keep those places when asked. A summary that does not need names should pay no extra memory.

Right now CFolderWalk holds a CStampStore& directly. During the ordered append pass, CWalkRun calls m_store.AddStamp with only the time, and it reads m_store.m_nFiles to publish filesFound. The folder names and the listing's entry names are known at that point, but they are thrown away. I want the walk to write to a small sink interface. When each folder is entered it gets AddFolder(parent index, name), and the walk stores the returned index on the Folder. Each file then goes through AddFile(folder index, name, time). CStampStore implements that interface. It keeps places only when KeepPlaces is on, and it returns kNoFolder otherwise, so summaries stay lean. AddStamp stays as a thin wrapper for callers that have no place. Because the walk no longer knows about the store, it needs its own m_filesAppended counter for progress. ScanProblems moves to its own header so the walk header doesn't need the store.

Edge cases: the root's parent is kNoFolder. Empty folders must still be added, and nested folders must chain to the right parent index. The parent's index has to be set before any child is added, which holds because folders are entered depth-first in order. Tests should turn places on and check that each record's relative path lines up with its time, including an empty folder and a nested subfolder, for both 1 and 3 jobs.